When a row's insert is lost and a later change to that row is also lost, the next save of the same row with a "~NULL" key adds a second row instead of updating the first. Every later save of a row the clerk is editing should reach the same row, however many answers in between are lost.

Today `TPendingWrite::Send` carries the inserted row's key over only once. When a different write arrives while one is pending, it settles the earlier write. If that earlier write was an insert (its first param is `NullKey`) and settling yields a key, it puts the key into the new params. After that the pending write holds "101", not `NullKey`. If that change then fails and the clerk saves again with "~NULL", `wasInsert` is false and nothing is rewritten, so the gateway inserts a new row.

I will keep the key in a new member, `FKnownKey`, declared next to `FRequestId`. It is set whenever settling yields a key, and whenever an answered write that was sent with `NullKey` returns a key through `AnswerKey`. Then, before a write becomes pending, every incoming `NullKey` first param is swapped for that key. I need to check that `Clear()` leaves the new member alone. `FParams.value(0)` covers empty params. The retry test should extend the lost-insert case: the change fails, another save follows, and the gateway still holds only row 101 with the last value.